When the GL driver rejects a translated shader, the error it logs should point at the author's HLSL file and line, for example effects/glow.fx:N:C. Today that mapping relies on the driver echoing the source number from the #line directive, and drivers need not report it. When a driver leaves it out, the error cannot be traced to the author's file. The report should name the file and line on any conforming driver.

At present the translation rewrites each #line directive to carry a per-file source number. DescribeGlslFailure maps the driver's "N:line(column)" prefix back to a file name through the "// source N: name" comments. That only works if the driver reports the source number, which GL does not guarantee. I plan to fold the file into the line number itself: file K, line N becomes K * 1000000 + N. Then the line the driver reports is enough. A separate encoding would just hit the same gap. Lines at or beyond 1000000 drop their directive instead of overflowing into the next file. I also anchor the comment marker on a newline so a stray "// source " elsewhere is not taken for it.

The test in HlslTexelOffsets has to follow. It currently reads the token after "#line " up to the next space as the author's line. With the new encoding that token is the combined number, so it needs std::stoull and then % 1000000 to recover the line. The test also only inspects texts.front(). A driver may split its log across several captured messages, so I join all captured texts and search the joined text. The test pins down three things: the file-and-entry header, "not supported", and the "\neffects/glow.fx:<line>:" location.